The operator messages shown when wiping registered IDs are fixed Chinese literals and are never run through translation. Non-Chinese users therefore see untranslated text. These strings, along with the other device-command messages, should come out in the user's chosen language.

WipeRegisteredIds sends the wipe-IDs request and waits for the exact reply. It passes the hard-coded failure text "删除数据失败!" to AcceptReply and sends "全部ID已删除!" to person.message on success, so the text never goes through any translation step. The same pattern shows up in the clock, recording-interval, stored-records and channel-list code. So I am doing it one file at a time with the project's Translate helper. I am using "IdWipe" as this file's context, so the strings group cleanly for translators.

I am wrapping each string at the call site rather than keeping a local constant, since the two strings are used once each here. No constant needs marking with TAVOLEX_TRANSLATABLE for extraction. The file needs to include Translate.h. A test should confirm that, with no translation loaded, both messages still come out as the exact Chinese source text. It should also confirm that a loaded translation for the "IdWipe" context replaces them.